Each node-list row currently stores its own copies of the index text, the two True/False texts, their icons and a full reason string. That duplicates the same few strings across every row and makes the list heavier than it needs to be on large databases. Rows should carry only the underlying values, with the column texts and icons produced when they are asked for. Reason texts should be shared within a list. Everything the views, printouts and tests see must stay the same.

Today a NodeEntry holds a `subItems` array of strings and a `subIcons` array of ints. They are filled once when the row is built and changed through `setSubItem`. Alongside them each row keeps a `reason` string. Every row therefore carries a formatted hex index such as "0x000005FA" and two "True"/"False" strings. All of that follows from `data` and two flags, and many marked rows repeat the same reason. My plan is for the entry to store `active` and `unique`. It gains `subItem(n)` and `subIcon(n)`, which build the text and icon from `data`, `active` and `unique`. An unknown column throws `std::out_of_range`, much as the `at()` in `setSubItem` did. I considered interning the column strings as well, but there is nothing to intern: they are pure functions of fields the row already has.

Reasons are different, because they are free text. Each NodeList keeps a table of texts, entry 0 means no reason, and a row stores only the number. Because the number is private to one list, `addRow` resets it: a row copied from another list must not name a wrong text. `clear` shrinks the table back to the empty entry. `setIcon` with `kIconLive` drops the number, and `mark` keeps the first reason of a row that is already marked. Reasons are then read through the list, not the entry, so the model tooltip and the node printout have to go through `reason(entry)`. The model's display and decoration roles switch to the new accessors, and the form test helper sets `active` and `unique` instead of the texts.

In this test file the expected values stay as they are: "0x000005FA", "False", "True", `kIconInactive`, `kIconUnique` and `kIconDuplicate`. Only the reads move from indexing to `subItem` and `subIcon`. That is the point of keeping it: derived text has to match what was stored before, including the eight-digit uppercase hex. Reason numbering gets its own node-list test, covering sorts, re-marking, a row going live, a clear, and a row copied between lists.